The test sources are not formatted consistently. Spacing before trailing comments and the wrapping of long expressions vary from file to file. The tests should be brought into line with the project's configured code style, so that later edits produce clean, style-only-free diffs and reviews stay focused on behaviour.

This test file, tst_About, has two spots that differ from what the project's formatter settings produce. The closing namespace comment has a single space before it. The QCOMPARE that checks the window is centred by its outer frame is hand-wrapped across two lines, with the second std::max call aligned under the first. The other test files show the same pattern. Their namespace closers use one space, their QTest::newRow chains sit on single lines, and a trailing-comment column is misaligned. The difference is one of formatting, not a logic problem.

I'm running the formatter rather than hand-editing, so the result matches the configured rules everywhere. That means three spaces before trailing comments, a long column limit that lets the centring comparison sit on one line, and a break after the first streamed data-row value. Behaviour must not change at all. The compared expression, the std::max clamping at zero and the halving by two all stay the same. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should report nothing left to fix.